When a rule's settings are invalid, each check kind's subscription-key step writes a fatal log line itself and returns -1. The caller only sees a bare failure and cannot report why, adjust how loudly it is reported, or skip the message when it is merely probing a rule. The refusal should come back to the caller as a message with a priority, so the caller decides what to do with it. While doing this, every kind's descriptor, including the placeholder net_tcp kind, should live in its own module, and the shared file should only list them.

Today `subscription_key_by_kind` builds a key from the kind's `KeyRecipe`. When the head or a required tail setting is empty, it calls `ar_log(kLogFatal, "Invalid %s for AR: %s", ...)` and returns -1. The hand-written ones in the serial signal, serial login, serial pattern and USB console modules follow the same pattern with their own messages. The decision to log is buried in the callee. Any caller that just wants to know whether a rule is well formed still produces a fatal line, and a caller that wants to attach the text to an audit or a reply has nothing to work with.

I'll give the `subscription_key` op a third parameter, a `CheckReason*`, and add a shared `refuse_settings(reason, priority, format, ...)` that fills `reason->priority` and `reason->text` through `format_text` and always returns -1. It has to be a variadic formatter and not a fixed string, because every message carries the rule's name. With a null reason it returns -1 and does nothing else. That is deliberate: passing null means "just tell me yes or no". It also means the log lines disappear unless callers take them over. So every call site of the op probably needs a look. Those that used to depend on the fatal log must now pass a reason and log it themselves, at the priority it carries. I also need to handle the `va_list` carefully: start it, hand it to `format_text` once, then end it.

The function pointer type in `CheckType`'s ops changes, so every kind that supplies `subscription_key` must be updated in the same step, or it will not compile. I'm also taking the chance to rewrite the descriptors with designated initializers. That lets the long rows of `nullptr` and `false` go, and a future field will not force edits everywhere. The fields must stay in declaration order, though. The net_tcp placeholder moves out of this shared file into its own module, and this file keeps only an `extern` for it beside the others.

A test should give an empty head setting, and separately an empty required tail. Each should return -1 with `reason` holding `kLogFatal` and the formatted text naming the rule. A null reason should still return -1. A valid rule should return 0 and leave `reason` untouched.